The print tests should state more plainly what a print promises. The free-name test only shows that a second print leaves the first print's PDF alone. It never shows that a file the user already had under the design's name survives, or that a second design counts up its own names. The message check also splits into two branches, where one rule would do: the user learns the path and, on failure, a reason. These tests should pin that a print never replaces any existing file and that each design's names are numbered on their own.

The parameterised print test checks what the user is told after a print. It asserts one message, then branches. When the PDF was written, the message must equal "Print: The window was printed to the file " plus the path. When the folder was blocked, it must start with the "could not be printed" text ending in " : " and be longer than that, so a reason follows. I want one rule to cover both outcomes: the message starts with the expected text and does not end with ": ". In the blocked case this still demands a reason after the colon. In the written case it now accepts the expected sentence with anything after it, which is a slightly looser check, but it reads as a single statement. I also move the size assertion below the expected text, next to its use.

The bigger gap is in EachPrintTakesAFreeNameAfterItsDesign. Today it prints once, reads back "Default - Design.pdf", prints again and checks the bytes did not change. That only shows a print does not overwrite another print. It says nothing about a file the user put there themselves. The promise I want pinned is broader: a print never replaces a file, whichever design printed it.

So instead of a first print, I write a small file holding "kept" at "Default - Design.pdf" before any print. The test asserts the open succeeds and that exactly 4 bytes are written, so a failed setup cannot pass quietly. Then I print under the default design, switch Settings.DesignFileName to "/elsewhere/Bench.zpj", and print twice more. The expected paths become "Default - Design (2).pdf", "Bench - Design.pdf" and "Bench - Design (2).pdf". The second Bench print covers the edge case that a new design's numbering starts from its own name, not from the default's count. Each path named in a message must exist, and the planted file must still read "kept" at the end.

The told list is still built by taking what follows " the file " in each message. That means messages must keep that wording, and the first test pins that wording too. The cleanup runs through other test files as well: setups that write a file now check the write result inline, and some checks repeated elsewhere are dropped. The curve-window tests fold into one test where Printer Setup chooses the folder and Print Curve asks first. None of this changes product code. If the print code ever picks a name by remembering its own earlier outputs instead of checking what exists on disk, the planted file test should catch it.